When a run writes its output files and then fails or is stopped partway, the files it was replacing are already emptied or half written, so the player loses the old report and gets a broken new one. Output should be all or nothing: each file is either the complete new version or exactly the old one. That should hold across the set of files a run produces together. Record files should never grow through a write. A run should notice when another program shortens or lengthens a record file while it is open. Two copies of the program should not work on the same files at once.

Today `openOutputFile` opens the name with O_WRONLY, creating it when absent, and checks that no other slot holds the same file. It then truncates a regular file with `ftruncate` and writes into it in place. Everything after that truncation is exposed: a failed flush, a crash or an early exit leaves an empty or partial file where the old one was. Record files have their own loose ends. `writeRecord` carries an `allowExtend` escape, and `writeRecords` grows the file freely. There is also a separate `replaceFile` that takes the whole content as one string. Nothing guards against a second copy of the program, and nothing notices a record file being cut short by someone else while we read it.

The root cause is that the output file and the old file are the same inode from the moment of opening. So I want the output of a regular file, or of a name where nothing stands, to go to a new file beside the old one through `Replacement::Begin`, and to touch the real name only on commit. I could keep `replaceFile` and make callers build the whole output in memory. That costs memory for large reports, and it cannot tie several files together. A commit over a span of slots lets a run publish the orders and the report as one step through `CommitReplacements`. It fails the whole commit if any `Complete` fails, and it records which slot failed in `lastFailedSlot_`. Afterwards every named slot is closed, and `close` drops any replacement that is still active instead of flushing it, so an uncommitted file just disappears. I have to save `lastError_` around those closes so the failure reason survives. So `replaceFile` goes, and its callers move to output slots plus commit.

Edge cases in opening need care. I use `lstat` first. If something exists, I still open it without creating and without truncating. That way a folder, a FIFO, a dangling link or a file without write permission is refused exactly as before, and the other-slot comparison (device_or_resource_busy) still runs before anything changes. A character device such as /dev/null has no replacement and is written directly, so `close` must still flush its held bytes. Any `lstat` error other than ENOENT is reported rather than treated as absence. A `rewind` on an output slot is probably needed by callers that rewrite from the start.

For record files, I remove `allowExtend` and `writeRecords`, so `Write` always checks the end against `fstat` and refuses a write that would reach past it. `RecordFile` remembers its length at open and any read failure. `recordFileChanged` then reports a failed read, a changed length, or a closed slot (bad_file_descriptor). The new `lock` takes a non-blocking lock on the slot's descriptor through `LockOpenFile`, and the lock is released when the slot closes.

Both `RecordFile` and `OutputFile` now take the slot table's `faults_`, probably so tests can inject failures at chosen points. Their constructors and the header comments change with them. I still need to check every caller of `writeRecords`, `allowExtend` and `replaceFile` across the program, since each has to move to the new model.

Tests should cover these cases. An existing output file is unchanged until commit and unchanged after a failed or skipped commit. A failure in one slot of a group commit leaves all the old files in place and names that slot. /dev/null receives bytes without any replacement. A name open in another slot is refused with the old file intact, and a dangling link is refused. A record write past the end is refused. Truncating a record file externally shows up in `recordFileChanged`. A second lock on the same file fails without waiting.